When an ID3v2 tag's declared size runs past the end of its frames and into the audio, saving the file is supposed to keep the audio from its first frame header on. This works for plain tags. It fails for tags that are unsynchronised as a whole, which ID3v2.2 and 2.3 allow. For those, the point where the frames end is not known, so an in-place save, a rewrite or removing the tag can overwrite or cut real audio. Saving such files must leave the audio byte-for-byte intact and still decodable.

Today the controller records FReadFramesEnd, the file offset where the frames read from the tag end. The save paths use that offset to tell where the tag really stops when its declared size overreaches. After FFrames.Read() in LoadFromStream, the offset is set to 10 plus FFrames.ReadEnd(), but only when the tag is not unsynchronised as a whole. With whole-tag unsynchronisation the frames are read from a de-unsynchronised copy of the tag. Their end is then a count in the decoded bytes, not a file position, so the code leaves FReadFramesEnd at -1. The header comment describes -1 as "unknown (no tag, or one unsynchronised as a whole)". With no known end, a damaged size on such a tag gives the save nothing to stop at, and audio gets treated as tag area.

The fix is to turn the decoded end back into a file offset. Unsynchronisation only inserts a zero after an FF, so I can walk the raw tag bytes from offset 10, skip each zero that follows an FF, and count kept bytes until I reach FFrames.ReadEnd(). I'll add UnsynchronisedLength(source, count, length) next to RemoveUnsyncToStream and ApplyUnsyncToStream. It reads in chunks and returns how many raw bytes hold the first `length` decoded bytes. A zero inserted right after the last of those bytes counts with them, since it belongs to the tag and not the audio. The loop therefore checks `kept == length` after the test that skips an inserted zero. Reading past `count` is never attempted, and a read that returns nothing raises CouldNotRead. In the controller I seek the original stream to 10 and call it with FHeader.Size() as the count. One other approach would be to re-apply unsynchronisation to the decoded frames and measure the result. I'm not doing that, because it depends on reproducing the writer's exact choices, while counting the file's own bytes does not. Once this is in place, FReadFramesEnd is -1 only when there is no tag, and the header comment should say so. The comment should also say the value is counted in the unsynchronised bytes.

One edge case is an FF as the last decoded byte with an inserted zero behind it. The zero is counted inside the returned length, as described above. Another is when `length` equals everything decoded. The loop then ends at `count` and returns it, which matches the old plain behaviour in spirit. Extended headers are read before the frames from the same decoded stream, so ReadEnd presumably already includes them. That still needs a look.

The existing test ATagSizeRunningIntoTheAudioLeavesTheAudio only damages the id3v23.mp3 fixture. I'll restructure it to loop over several originals. One is that fixture. The other two are tags built from plain.mp3: version 2.3 and version 2.2, each with hfUnsynchronisation set, a title, and a picture of 600 bytes made of FF E0 FF 00 FF runs. Those runs make unsynchronisation insert many zeros, so the tag in the file is clearly longer than its decoded frames. An offset taken naively from the decoded count would land inside the tag, so the test would catch it.

For each original, the test checks that the bytes after the tag start with FF and records the decoded-audio MD5. It then enlarges the declared size by 1000 and runs the in-place edit, the rewrite with 4000 padding, and erase. After each, the bytes following the tag must equal the original audio and the MD5 must match. The damaged size is computed per kind with ReadTagSize, so each case stays self-consistent.

Separately, a brace-only tidy in ReadSaveRead wraps the single-line ASSERT_EQ in a block. That is a natural precaution around gtest assertion macros in an unbraced if, with no change in intent.